The integrity checks read the format keys from a fixed built-in source and report crypto failures as ready-made UI text. Callers should be able to supply the key settings, with the built-in keys as the default. Failures should come back as plain data that the app layer turns into a localized message. The signature fuzzer has to keep building and exercising these paths.

Today the fuzzer calls ParseIntegrityFields with a lambda that takes a UiMessage and discards it. It calls CheckOwnHash on a copy of the input with only the marker flag. The crypto layer is gaining an explicit key-settings parameter. DecipheredFiller now takes the keys instead of finding them itself, and the failure callback now receives a CryptoFailure. So this harness no longer matches either signature. The app side does the conversion itself: CheckPdfFields maps each failure through CryptoFailureMessage with the context language, and CheckIntegrity falls back to a default-constructed key object when the context carries none.

For the fuzzer I mirror that fallback. I create one default-constructed, const key-settings object and pass it to both ParseIntegrityFields and CheckOwnHash, so the whole run uses the built-in keys. The failure callback stays a no-op, now typed for CryptoFailure. No language is involved because nothing is shown. VerifySignedMessage is unchanged here. The check that matters is that the harness compiles and still reaches both entry points. The unit tests already compare the file and buffer forms of CheckOwnHash with default settings.